The option parser now accepts a --record option for starting from a game record, but the fuzz harness for options and game setup knows nothing of it. The harness should check that --record is never accepted together with another position option, and should not go on to play setup moves for such inputs.

Today the fuzzer calls parseOptions(), runs checkAcceptedOptions(), and then, with a single size and setup, splits options.moves and drives setUpGame(). It treats every accepted option set as a position described by size, setup and moves. Once recordPath can be set, that assumption breaks. An accepted --record that silently coexisted with --size, --setup or --moves would leave two competing descriptions of the start, so the harness should call that a failure. It can check options.sizeGiven, options.setupGiven and options.movesGiven right after checkAcceptedOptions().

When recordPath is non-empty, I return early instead of reading the record. The path comes from fuzz input and the record reader has a target of its own, so this harness only owns the exclusivity rule. I update the header comment to say so. The refusal path and the multi-size or multi-setup early return stay as they are. The seed corpus probably wants inputs that mix --record with each of the other three options.